Searches cannot tell which notes in a database have been written or deleted since they last ran. The only way to read notes today is a scan in id order, so keeping a saved search outcome current means reading every note again. I want each note write and each deletion stub to carry an increasing change number stored in the file. Searches can then ask for just what changed after a known point. Files of the older layouts (1 and 2) must still open and must be brought up to date by an explicit upgrade, the same way layout 1 is today.

Right now the notes table holds id, unid, class, created, modified, sequence and summary. The stubs table holds id, unid, class, deleted and sequence. Neither table records when a row was last touched, so the only reader is kScanSql, which pages through notes by id in batches of kScanBatch. On the upgrade side, UpgradeLayout knows only one step: from user_version 1 to 2, adding stubs.sequence and the stubs_unid index inline. CheckFirstLayout checks for exactly four known stub columns.

I'll add a `changed` column to both notes and stubs and index each one. The number is global to the file: the last change is the larger of the two tables' maxima, or 0 when both are empty. There are two ways to assign it. I could keep a counter in meta and bump it in C++ on every write path. Or I could read max+1 inside the INSERT statement itself. I prefer the second. A counter can be forgotten on some path, while a subquery in the write statement cannot be left out, and it runs under the write transaction anyway. So kLastChangeSql becomes a SQL fragment that PrepareStatements splices into the insert statements as "(...) + 1". The changed-notes query pages by (changed, id) with a keyset condition. Several notes could share a change value, for example rows that came in through an upgrade with the default 0, so the id tiebreaker keeps batches from skipping or repeating rows.

Upgrades should become a table of steps, kLayoutSteps, where entry v+1 holds the SQL that takes a file from layout v to layout v+1. Entries 0 and 1 stay null. Entry 2 carries the old step 1→2 and entry 3 carries the new columns and indexes. UpgradeLayout then loops from the file's version up to kSchemaVersion inside BEGIN IMMEDIATE and sets user_version once at the end. CheckFirstLayout becomes CheckOlderLayout, which takes a layout and counts columns in both tables: layout 1 has 4 stub and 7 note columns, layout 2 has 5 and 7. Anything else stays kCorruptDatabase. The early return now lets through every version from 1 up to just below kSchemaVersion, not just version 1. Rows from before the upgrade get changed = 0 by the column default, which means "older than any change". That is fine as long as readers treat 0 as before everything.

kSchemaVersion has to become 3. The newer-format test moves to user_version 4, and the format reported after upgrade moves to 3. Test helpers that rebuild old files now also have to drop the new indexes and columns before going back to version 2 or version 1.

The tests should pin down three things. A layout-1 file upgrades through both steps. A layout-2 file upgrades only when asked, and its bytes are untouched beforehand. After an upgrade, a search sees every document, including one written after the upgrade, which must come last in change order. And after a deletion, the search result still matches the database's documents, so stubs have to carry change numbers too.